Dropping files onto the code editor inserts their names wrongly. The names go in as the file system's raw bytes, so a UTF-8 name such as "łñ.css" shows up as mojibake. A name that contains a line break also reaches the dropped-files handler, where it reads back as two different names. Inserted names should look the way the editor shows any file name, while the handler keeps getting the exact bytes. Names with line breaks should not reach the handler.

Right now `droppedFileList` adds every path from `DroppedFilePaths` to the list, one name per line, in the file system's bytes. That list is fine for the handler, since it takes names the way every other file name is taken. But a name containing "\r" or "\n" breaks the one-name-a-line contract and splits into two names that don't exist, so I skip any name where `find_first_of("\r\n")` finds something. The project file code makes the same refusal for stored paths.

`DropText` then inserts the dropped text as it is. For file drops that means raw bytes go into the editor's text, which has its own spelling for names. So when `sourceTypes & stFiles` is set, I pass the text through `FilePathText` before inserting it. This keeps the handler's bytes untouched and converts only what the user sees. Line ends are plain characters to that conversion and survive. The converted text can be longer than the original, because a character the editor's encoding lacks becomes a numeric entity and an invalid byte becomes "&#65533;". The comment says the length is checked again, so there is probably an earlier check on the unconverted text. I add the overflow guard `text.size() > INT_MAX - FTextLength` to the check that ignores the drop, so an oversized drop tells the source that nothing went in. The test drops a Latin-1 name, a name with "ł", and a name with a line break. It should pin down the inserted text, with the entity forms and "\r" separators, and the handler's list, which holds the raw bytes and leaves out the line-break name.